When the system ends the program (logout, shutdown, SIGTERM or SIGHUP), any unsaved changes to the work document are silently lost. They should be kept for the next start, and the user should then be asked whether to load them or throw them away.

This file holds the free helpers that sit between the main form and TDocumentSession. SaveWorkDocument saves and reports failures through prompts. Nothing here deals with a run that ends without the close question. When the session ends or a termination signal arrives, nobody answers a dialog, so the modified document just disappears. I am adding two helpers next to SaveWorkDocument. KeepRecoveryCopy writes grid.Draws(), the manager and grid.Register() through session.SaveRecoveryCopy. Any std::exception is only printed to stderr, because no window can show it at that point. OfferRecoveryCopy runs at start. If session.HasRecoveryCopy(), it asks RecoveryQuestionText with Yes as the default. On Yes it calls OpenRecoveryCopyNext and returns true, so the caller opens the document even when the document file itself is missing. On No it discards the copy.

Putting both helpers here keeps the dialog wording and the error policy out of TMainForm, and the session object owns the file handling. Elsewhere, FormCreate calls the offer, and Discard at close removes the copy. The opened copy has to count as modified, and the signal path and the folder lock are also needed. Tests should pin down these points: Yes returns true and marks the next open; No deletes the copy and returns false; no copy means no question; and a throwing save does not escape KeepRecoveryCopy.